Lisp scripts in kafcad cannot work with text labels, survey points or entity colours. entmake refuses POINT and TEXT, the drawing keeps no colours, and (ssget "X" '((62 . 1))) fails with "kafcad's drawing keeps no entity colours". Scripts that place labels, mark surveyed points or colour their output therefore have to be rewritten. The entity functions (entmake, entget, entmod, ssget) should handle texts, points and colour groups 62 and 420 as the host does. Both saved forms, JSON and DXF, should keep them. The layer table entries should also report each layer's linetype. LINE should get a refusal that says how to make one.

Today entmake accepts LWPOLYLINE, a 3D POLYLINE (70 . 8), 3DFACE and the meshes the module makes. Anything else is refused, including POINT, and the message lists only those kinds. The selection filter throws on groups 62 and 420 because entities carry no colour. tblsearch and tblnext give a layer as (0 2 70 62) with no linetype. The tests in this file pin all of that down: the colour refusal in ssget, the POINT refusal, "cannot hold entity colours (group 62)" from entmod, and the four-group layer lists.

The entity info now has colour, true colour, text and point fields. So the Lisp side should map DXF groups onto them. TEXT uses 1, 10, 11, 40, 50, 7, 72 and 73. POINT uses 10. Every entity uses 62 and 420. entget has to list these in a stable order. For colour I follow the host: an entity on BYLAYER (index 256) gets no 62 group in entget. Selection filters still see (62 . 256), so ssget with (62 . 256) or "<" 256 behaves as it does in the host. Dropping the colour refusal from SelectionFilter, with AddColor giving filter lists (62 . 256) for BYLAYER, is enough for that. The point refusal (10–13) stays, and the ssget test now pins that message instead.

Values need bounds, not blind acceptance. 62 above 256, a 420 past 0xFFFFFF, a zero height and a 72 past 5 should each give "bad argument value: DXF group (...)". A group the drawing can't hold, such as 39 thickness on a point, should say "cannot hold group 39 of an entity". LINE is a common request, so rather than the generic list it gets a message showing the two-vertex 3D polyline to use instead. The generic refusal now names POINT and TEXT, and CIRCLE is the test case for it.

There are a few edge cases. For a left-aligned text (72 . 0) the alignment point should follow the position, both when made and after entmod moves it. A text made with 72 . 4 keeps the 11 it was given. A 2D point in 10 gets z 0.0. Missing height defaults to 2.5 and missing rotation to 0.0. The layer defaults to "0".

The layer table entry now includes (6 . linetype). The header comment and the layer-table tests change to the longer list with "Continuous". The selection filter's comment changes to say colour is 256 for BYLAYER.

The new test runs one script twice, saving to labels.json and to labels.dxf. It checks the echoed entmake lists, the entget output for text and point, the ssget handle lists by type, colour, logical group and text pattern, and the results of entmod. After each run it reloads the file. This is why Saved dispatches on a ".dxf" extension to loadDxfDrawingFile. It then checks the text fields, colour 256, the point's position, colour 0 and true colour 0xFF0000, and the middle text's horizontal mode and alignment point. That proves both writers round-trip what Lisp made.